The Add/Edit Transponder dialog writes straight into the channel database as soon as its input is stored. When the transponder table is full, the dialog also raises the "Transponder is Full!" message box on its own. That makes the dialog hard to reuse and hard to test. It also means a database change can happen outside whatever controls edits on the page, such as undo steps. The dialog should only collect and validate the user's input. Writing the result into a database should be a separate, explicit step that reports failure when there is no free slot, and the page that hosts the dialog should tell the user the table is full.

At present `Store()` on the transponder dialog does two jobs. It reads the frequency, symbol rate and polarity fields, and it writes them into the database it was prepared with. When no slot is free, the dialog queues its own `MessageBox` prompt "Transponder is Full!". The test for a full table depends on this: it queues an Ok answer and checks the prompt text. The channel and satellite dialogs are being moved to the same split, with the database write in a separate `ApplyTo(db)`, and the channel list page now routes its commands through a guard and a document/step layer. The transponder dialog should follow that split so every mutation goes through one place the page controls.

So `Store()` (or the OK button) keeps the parsed values inside the dialog and touches nothing else. `ApplyTo(db)` performs the write and returns the resulting slot, or -1 when the table is full. The full-table message then belongs to the caller, probably the page, which can show it and skip recording a step. I am not keeping the message box in the dialog and only adding an apply call. That would leave the dialog both mutating and prompting, and the page could not decide what counts as one undoable change.

The edge cases need checking. An add on a full table has to leave `workingCopy()` unchanged and still end with `transponderSlot()` equal to -1, while the dialog's result stays Accepted. An edit has to keep the same slot. Writing the frequency must preserve the other bits of the word it shares; the existing test expects `inUse()` to stay 3. Typed polarity text such as "circular" must still map to 3, and picking index 1 must map to 1. Reads from the database in the tests now come back as `ConstTransponderRecord`, so those declarations have to change too.

Every transponder test that checks the database afterwards needs an `ApplyTo(db)` call after `Store()` or after clicking OK. The full-table test loses its `MessageBox` expectations and instead asserts that `ApplyTo` returns -1 with the working copy unchanged. A comment there should note that the page is now the one that shows "Transponder is Full!". The callers in the page code also need a look, so they call `ApplyTo` and show the prompt themselves.